When a settings dialog sends its message, any field the user cannot currently use (hidden, or disabled by the dialog's rules) and whose entry does not pass its check is simply left out. The message then goes out with that item at the new message's own value, so the device's current setting is overwritten by a value nobody chose. Such a field should instead send back what the device last reported for it, when the device reported it. Separately, "can the user see this control" should be judged the same way here as in the window values reporting, not by a private copy of that rule.

Today each dialog message collection asks a free function, ControlInUse, whether a field's control is usable. It walks up from the control to the dialog widget. A hidden ancestor counts against it unless that ancestor's parent is a QStackedWidget, which is a page not in front. It then checks isEnabledTo(dialog). first_problem skips unused fields. The builder calls store for fields in use. For the rest it calls store_unused, which writes the configured unused value if there is one, writes the entry if it is good, and otherwise writes nothing. That last branch is the bug. A hidden or disabled field with a bad entry, such as an empty or out-of-range number or an unmatched choice, leaves the item at the fresh TMessage's own value. The user never saw the field and could not have fixed it, yet the device receives a value it did not have.

The right fallback is the echo, the message the device last sent us. I'll give the field base a virtual keep(message, echo) that does nothing by default. Fields that never refuse their entry, like check boxes, have nothing to keep. The numeric, choice and text fields override it. They share a helper, copy_item, in dialog_field_detail. It fetches the item from the echo through the field's accessor and returns early if echo.holds(kept) is false, so an item the device never reported stays as before. Otherwise it copies the value, using text() for string items and get() for the rest, with an if constexpr on whether text() exists.

I'll fold the in-use test and the writing into the field itself. in_use() checks the control is shown and enabled. fill(message, echo) writes the unused value when one is set and the control is not in use, else keep when there is a problem, else store. The builder then just calls fill with *m_echo for every field, and first_problem reports a problem only from a field in use. A field in use with a problem never reaches fill, because the check stops the send first, so the keep branch only runs for fields the user could not mend. I'd rather not keep two paths, store versus store_unused, chosen outside the field. The precedence is easier to read in one place.

For visibility, the window values code already has a nearly identical loop in takes_part. I'll move it out as ShownInWindow, declared in window_values.h. It walks up to the first widget that isWindow() rather than to a given dialog. in_use pairs it with isEnabled(), which considers the whole parent chain. takes_part then reduces to the name check, a same-window check and ShownInWindow. ControlInUse and its declaration go away, and its QStackedWidget include with it. Whether m_dialog is still needed in the collection is worth a look once first_problem no longer passes it.

Edge cases follow. A field with an unused value set that is in use but has a bad entry would be blocked by the check anyway. Not in use, the unused value still wins over the echo. An echo that lacks the item must not write anything. Text items must copy text, not try get().

Tests should cover several cases. A disabled numeric field with an unparseable entry, with the echo holding 7, sends 7. The same field with the echo not holding the item sends the message default. A hidden choice field with no chosen item keeps the echo's code. A field with send_when_unused still sends that value when disabled. A field on a tab that is not in front still counts as in use and blocks sending.